The GIF decoder's only size cap is the caller's pixel allowance, so a caller who passes a very large allowance can make it allocate for a huge picture. GIF should refuse pictures over the project-wide pixel limit (2^28, as TIFF does) before allocating anything, whatever the caller allows.

Today DecodeGif checks only `pixels > maxPixels`, and the default is kMaxGifPixels, which is kMaxPictureBlockBytes / 4. A caller passing SIZE_MAX turns the check off. GIF dimensions are 16-bit, so 65535 × 65535 is possible, far past any sane picture. I want the GIF limit to be the same pixel limit the other readers use. So I replace the GIF-specific constant with the shared kMaxPicturePixels default. I also add an unconditional PictureSizeAllowed(width, height) test next to the existing maxPixels test, still after the zero-dimension check and still returning OutOfMemory. Keeping maxPixels as a further, tighter bound preserves the existing test that uses 40 × 30 − 1.

The header comment must say that both bounds apply and that the refusal comes before allocation. Remaining users of kMaxGifPixels probably need a look, since the constant goes away. Tests should pin down the boundary exactly. 16384 × 16384 sits at the limit and 65535 × 4096 just under it, so both get past the size check, failing later on their bad data (GlobalDecode). 16385 × 16384 and 65535 × 4097 give OutOfMemory. Both the default allowance and SIZE_MAX must give the same results.